Board-screen tests can only drag a piece all the way to a drop. A test that needs the piece still held over a square, such as the draw test for a held piece following the finger, has to repeat the press-and-move steps by hand. Tests should have a shared way to carry a piece over a square and stop there, while the full drag keeps working as before.

Today `BoardScreenTest::Drag` finds the centre of `from` and presses there, then moves to the centre of `to` and releases, running a frame after each step. The draw test for a held piece that follows the finger wants everything except the release. So it copies the `SquareCentre`, `Press`, `MoveTo` and `Frame` sequence by hand, and that copy can drift away from `Drag`. I'll split the helper. `DragWithoutDropping` does the press and the move with their frames and leaves the piece held. `Drag` calls it, works out the centre of `to` again, releases there and runs one more frame. The events are the same as before, so callers of `Drag`, including the move-playing helper, should behave the same.

I'd rather expose the held half as its own helper than add a "drop" flag to `Drag`, because the name says what a test is doing. Working out `to` a second time is cheap and keeps each function simple. The header gets the new declaration and an updated comment, and the draw test switches to the helper. It still has to assert that `g_board.selected` is non-null after the held drag.